When a panel comparison marks a differing list in the window, the attention outline should frame the whole list. Today part of it can end up hidden beneath the list's scroll bar, so the mark is incomplete exactly where the eye looks for it. Separately, when the window was opened from a file and the comparison shows the panel already holds what the window shows, the file's "NOT WRITTEN" notice on the progress bar should go for good. A later panel search must not bring it back.

A MarkOutline is a child widget laid over the marked list. It takes the list's rect, ignores the mouse, and is shown on creation, so it starts on top of the list's other children. A list raises its scroll bar when it first lays it out, and that probably happens after the outline exists. The scroll bar then sits above the outline and hides the attention border along that edge. The test today only checks the tool tip and description text of a marked list, so nothing catches this.

I want the outline to stay on top without hard-coding which child of the list may cover it. The outline can watch every widget child of the marked list, skipping itself, and raise itself again whenever one of them reports a ZOrderChange. The filter always returns false, so the children behave as before. Another option is to raise the outline once after a delay, but that depends on timing and fails if the list lays out again later. The outline's header needs the eventFilter override declared.

In the test, for each marked list I grab the list and sample one pixel just inside each edge, at the middle of that edge. Each must equal OutcomeBar::look(Tone::Attention).border, so a scroll bar over any edge fails the test. For the file notice, the "the panel holds the file" row now also reports corridor.qcf as opened through progress().fileOpened. After FIND_PANEL_Click, the test asserts that ProgressBar1's tool tip no longer contains "NOT WRITTEN". The code that clears the notice when the panel matches still needs a look. The existing check that the window state returns to how it was before the comparison, and that no outlines remain, stays in place.